Loading a GPX file with about a million waypoints takes longer than it should. The node, attribute and value arrays are copied many times as they grow, and once more when their spare room is given back at the end. When a file fails on an invalid byte in its declared encoding, the error can name the wrong line or no useful line. The line excerpt shown with the error can also make libxml2 print the same bad bytes to stderr again. Large files should load faster and produce the same document. A conversion error should name the line where the decoded text runs out, and nothing extra should appear on stderr. A repeatable benchmark should back the speed claims.

Today the loader's SAX callbacks do two jobs. They watch the parse: they count entity expansion, record the first failure and refuse external entities. They also build the document directly: a depth counter, the text-merging flags, the lazily interned "#text", "#cdata-section" and "#comment" ids, and a 256-slot name cache keyed by dictionary addresses. At the end, `Compact` calls `shrink_to_fit` on the node, attribute and value arrays, which is one more full copy of a large document. I want to move the building into its own class with the same rules: keep the root and its direct children, list namespace declarations as attributes, merge adjacent text, and drop text that is whitespace only. Then the loader only forwards events. `StartElement` returns whether attributes are wanted, so the loader feeds namespaces and attributes only for the root and its children, as it does now.

For speed, growth is the real cost, not the final slack. I will drop `Compact` and reserve space up front from the file size: about one node per 20 bytes, one attribute per 10 bytes, and a quarter of the size for values. The header comment states that unwritten capacity costs only address space, so reserving generously is cheap. Because this is only a hint, `Reserve` must catch `bad_alloc` and let the arrays grow normally. If `file_size` fails, I skip the reservation. `MemoryUsed` should then report size rather than capacity, or the benchmark would count the reservation.

The wrong line comes from how failures stop the parse. `Accept` calls `xmlStopParser` on any context once `failed` is set, including the document's own. A character conversion error arrives without a position, and `RecordFailure` then falls back to `CurrentLine` at that moment. That is not where the decoded text ended. I will change `Accept` so document events after a failure are simply ignored and the document parser keeps going through what it has already read. Entity contexts are still stopped at once, so expansion limits hold. `RecordFailure` keeps the first description, but if the recorded line is not positive it takes the line of a later error. Only after parsing, if the line is still not positive, do I use `CurrentLine`. The encoding fallback stays where it is.

The environment class that swaps the entity loader and the error handlers moves out so the excerpt code can share the pattern. It will take the loader, the structured handler and the context as arguments. The thread-local refusal pointer stays in the loader, set and cleared by a small guard object. I still need to check that the moved class keeps silencing generic errors as the local `IgnoreGenericError` did. Separately, `LineExcerpt` decodes the offending bytes again, so it needs its own guard that installs a no-op structured error handler for the duration.

I also need a benchmark that generates a million-waypoint file with a fixed seed. It should time the parse, mapping with ten calibration points and painting into a 4000 by 3000 buffer, and compare with GDAL's GPX driver through ogrinfo when that is installed.

Tests should confirm the document is unchanged by the refactor. That covers root and child names, prefixed names, `xmlns` and `xmlns:p` attributes, entity references in attribute values, blank text dropped, and non-blank text merged into one node around CDATA, comments and processing instructions. A file with an undecodable byte on a known line should report that line with the first description. An entity expansion attack must still fail early. An unreadable size, or a reserve that cannot be honoured, must not change the result.